Each GUI test file defines its own copy of the "let the event loop settle" helper and of the screenshot-folder helper. The copies have already drifted: one pumps messages three times, another four. The GUI tests should share one settle routine and one way of getting a picture folder, so they behave the same and have only one place to change.

Right now this file defines Settle itself. It calls platform::ProcessMessages three times, then flushes DeferredDelete events with QApplication::sendPostedEvents. ScreenshotFolder builds QUOREL_BUILD_DIR/"screenshots", creates it, and returns it. The other GUI test has almost the same code, but its Settle loops four times and its ShotFolder uses "shots". That duplication is why the pass count drifted.

I'll move both helpers into a shared support header next to chart_text_boxes.h. It will hold guitest::Settle and guitest::PictureFolder, which takes the subfolder name. I'll bring Settle in with a using-declaration, so the many existing call sites stay as they are. ScreenshotFolder and ShotFolder become one-liners that keep their own folder names, so pictures land where they did before. The shared Settle needs one pass count. I'll take the larger, four, so the test that used it doesn't get flaky, and the extra pass should be harmless here. A test should check that both suites still find their layout problems and still write pictures into the same folders.